The hostile-media test suite still carries an exploratory case that runs a clean medium and dumps every log and message to stderr. It asserts almost nothing and prints noise on every run. Nothing pins down what the XML document loader refuses on its own, whoever calls it: a management file that is a symbolic link (even one pointing at a good file), a named pipe, a folder, or a file outside the allowed root. Replace the exploration with real assertions: the clean starting medium produces no logs and no messages. Add a case proving those files are refused with clear reasons, and that the pre-run inspection does not take its media count from a linked index file.

At present the fixture has a `dump()` helper that writes each log, decoded from CP932, and the collected messages to stderr. Its only caller is the `Explore` case. That case seals the medium, expects `run()` to return 0, dumps, and then checks that the medium is unchanged and nothing leaked from outside. That was useful while finding out what a clean medium produces, but it asserts nothing about the output itself. The other cases rely on the baseline being clean without checking it. I want to turn that knowledge into a contract: after a clean run, `logNames()` is empty and `sink.shown` is empty. If a message does appear, printing `messagesText()` on failure gives the diagnostic the dump used to give. With no logs and no messages, `expectNothingFromOutside` adds nothing there. Once `Explore` goes, `dump()` has no caller, so it goes too. I should check whether `<iostream>` or the CP932 helper are still needed elsewhere in the file.

The second gap is that the existing cases test links and pipes only through a full check run. The document service itself should refuse these files, so one case should drive `qm::XmlDocument` directly, with the allowed root set to the medium top. I build a second, valid cadastral medium under `root / "elsewhere"`. I replace `INDEX_D.XML` with a link to that medium's index, and add a relative link `LINK.XML` to `SURVEY/SURVEY.XML` that stays inside the medium. I also add a FIFO and a directory, both named like XML files. The test needs `checks/xmldoc.h` and `checks/inspection.h`. `::mkfifo` also needs its system header, which may already be pulled in.

The ordering of the refusal reasons matters and the test must pin it. The index link points outside the root, so its reason is the outside-root refusal with the full path, not the link refusal. This means the root check sees through the link before the link check applies. `LINK.XML` resolves inside the root, so it must still be refused as a symbolic link: a link is refused even when its target is legitimate. Both the pipe and the directory report that the file is not a regular file. The pipe case also quietly checks that the loader does not block opening a FIFO, since a hang would show up as a stuck test. Loading the outside survey file directly must be refused. For that I check only the message prefix, using `rfind` at position 0, because its resolved path may differ in form. I also check that `errorCode` is negative. I compare the exact message texts, so I need to confirm that the loader emits these strings verbatim.

Beyond the document layer, the inspection done before a run must not trust the linked index either. `qm::JudgeMediaNum` on the linked `INDEX_D.XML` should return false and leave the count at the 0 it started from, not the 2 that the outside medium declares. That catches a caller that bypasses the loader's checks or falls back to some other read.

Both cases end with `expectMediumUnchanged()`, so neither the refusals nor the clean run touch the medium. The links and the FIFO are created before `sealMedium()`, so they are part of the sealed state that later comparisons use.